Comparing two folders with content checking is slow. The walk reads and checksums every matched file pair one after another, interleaved with merging the two listings, so the whole comparison is bound by waiting for the file system on each pair in turn. For local folders the reads could overlap, and the comparison should finish noticeably faster without changing its results. These behaviours must stay as they are: an FTP side keeps to a single connection, a cancel ends the run without asking anything, an unreadable pair still asks the user whether to continue, and the all-identical verdict stays correct.

Right now `FolderComparer::Walk` merges the sorted source and target scans. Where both sides have an entry it calls `ComparePair` on the spot. That call reads the files when needed, and when it fails the walk either returns false because of a cancel or asks `kUnreadableDataQuestion`. One-sided rows also go through `ComparePair`. At the end of each iteration the loop marks rows under an unlistable folder as excluded and clears `allIdentical_` if the row is not Matched and neither side is excluded. So every content read happens serially, inside the merge loop.

The slowness comes from this serial reading. File reads are mostly waiting, so two readers working at once should nearly halve the time. To get there I separate the cheap part from the expensive part. During the walk I classify each pair without reading: I assume `ClassifyWithoutReading` returns true when a pair still needs checksums. I collect those rows in a vector of row indices. After the merge finishes, `ChecksumRows` reads them, and a final pass sets the statuses. I index by row rather than keeping `FileEntry` references because the result containers keep growing during the walk. References taken mid-walk could go stale, which is also why I stop holding `source`/`target` across the exclusion block and look them up again by index.

For the parallel part, a shared atomic counter hands out rows to the main thread and one helper thread. Each worker calls `ReadChecksums` and records success in its own slot. That slot is a `vector<uint8_t>`, not `vector<bool>`, because `vector<bool>` packs neighbouring slots into the same word and the two threads would race on it. I start the helper only when neither side is FTP and there is more than one row, since an FTP side has one connection. A thread pool or more threads is more than a two-way split needs. Classification by checksum and the unreadable-data question both run serially after the join. That keeps the prompt on the calling thread and asks in row order, as before.

There are edge cases. A cancel stops both workers between rows. After the join I return false without asking anything, which keeps the existing rule that a broken read does not prompt. Declining the question still ends the run. One difference is that the question now comes after all reads have finished rather than at the first failure, so declining no longer saves the remaining reads. I accept that. The `allIdentical_` check has to move into a loop after the checksums, because statuses are not final until then. It can break at the first differing row. The exclusion marking stays in the walk, so it is already set when that loop runs.

Several things need a look elsewhere. `ReadChecksums` and `SetCurrentName` are now called from two threads. Progress reporting, any shared buffers inside the readers, and `Cancelled()` all have to tolerate concurrent callers. `ElementAt` on the results containers must not reallocate or mutate while the workers run; since nothing is added after the walk, this probably holds. `ClassifyWithoutReading`, `ReadChecksums` and `ClassifyByChecksums` have to be declared alongside `ChecksumRows`, and `<thread>` and `<atomic>` need including.

Tests should pin several outcomes. A local comparison with many equal and differing pairs must give the same statuses and `allIdentical_` as serial comparison. One unreadable file must trigger exactly one question, and answering Cancel must return false. A cancel during reading must return false with no question. An FTP side must use a single reader. A zero-row or single-row set must start no helper. Rows under an unlistable folder must not affect `allIdentical_`.